The status line sometimes keeps showing a link address after the pointer is no longer on that link. It happens when the pointer leaves the page view for another control, such as the logo, or for another window, such as a pop-up and back again, and after a load such as going Home. The status should name a link only while the pointer is over it and otherwise read "Done". When the pointer returns to the link, the link should show and route again. A load should also not leave a link holding the focus.

Today the status text follows hover reports from the page engine. When the pointer enters a link, the status shows its URL. When the pointer moves to a plain part of the page, the status goes back to "Done". What I doubt is the case where the pointer never reaches a plain part of the page because it leaves the view entirely. The page probably never says the hover ended, so the last link stays in `LblStatus`. The same can happen when a pop-up takes the pointer and the focus, and across a navigation. I still need to look at where the view turns these reports into `StatusTextChange`, and at how it treats leave events and load start and finish.

The fix should start at the widget. A leave on the engine's surface, or on the window under the pointer when the window system sends the pointer elsewhere, should clear the link right away. A load should also clear any link. One alternative is to rely on the page posting a "no link" hover message. That fails because the page never sees the pointer go. The other alternative is a timer that wipes the status. That would also wipe a link the pointer is still on.

A second concern is stale messages. The page process may send a hover report after the widget has already cleared the status, which would bring the link back. So the test checks the caption straight after the leave and again after a round trip to the page, using `runScript` with a trivial script and then a short wait. That is the only way to show that nothing late restores the old link.

The test has to pin down each path. First, hover the link on the main surface, wait for the `/second` URL to appear, then move onto `ImgLogo` and expect "Done" both at once and after settling. Second, click the link so a pop-up opens, and deliver a Leave to the main surface on the way there; the main status must read "Done". In the pop-up, hover its `/third` link, send a Leave on the way back, and expect the pop-up's own status to be "Done". Then reactivate the main window, move over a blank part of the page, and expect "Done". Third, press Home (`BtnToolBar[0]`), wait for the second `/start` request and for "Done". After settling, the status should still be "Done", and `document.activeElement` should be the body, so no link was given the focus. Finally, clicking the link must open a second pop-up, which shows that clearing the status does not break hover or routing.

I send the leave as a plain `QEvent::Leave` to the surface. That is what the window system delivers when the pointer goes to another window, and synthetic mouse moves across windows would not give that reliably in a test.

A related status problem sits in the download test. A load that turns into a download should show only "Loading . . ." and then the download messages, never "Cannot open the page". A cancelled download should leave the current page's "Done". I track that alongside this change, in the other test file, so the status line always describes what is really happening.